The allocation-failure sweep for the FFT families has a gap. When a set-up succeeds but one of the later allocations fails, the sweep only checks that a transform reporting out-of-memory leaves its data unchanged and that nothing leaks. It never checks that the failure was reported at all, so a transform that quietly swallows a failed allocation and returns success would pass. The sweep should require that whenever the injected failure was actually hit, some call reports out-of-memory. The file also keeps its own copy of a failing heap that the real-FFT tests need too, and that copy should be shared.

Today the sweep builds a `FailingHeap` from file-level globals: `g_failAt` picks the 1-based allocation to fail, `g_calls` counts requests, and `g_outstanding` tracks live blocks. The constructor routes the primitives through `kFailingHeap` with `WuPerf_SetAllocTableForTesting`, and the destructor restores the default. For each k the sweep sets up a context. If set-up returns `kNoMemory`, it checks that the context pointer is untouched and that nothing is outstanding. Otherwise it runs both directions, accepts either `kOk` or `kNoMemory` from each, releases the context, checks for leaks, and stops once `g_calls < k`, meaning the k-th allocation was never reached.

The hole is in the iterations where the k-th allocation was reached and failed but set-up still succeeded. In that case the failure must have landed in a transform, and one of the two directions should have returned `kNoMemory`. Nothing asserts this. A primitive that hits a null allocation, takes some fallback, and reports `kOk` passes every existing check. I want that to be an error.

The fix is a flag, set in the transform loop whenever either direction returns `kNoMemory`, and checked after the leak check. The check has to come after the `Calls() < k` break so the last iteration, where nothing failed, does not trip it. It is an `EXPECT` rather than an `ASSERT` so the sweep keeps going and reports every k that is swallowed, not only the first. One thing to consider is a set-up that absorbs a failed allocation of its own and still returns `kOk`. The new check would then blame the transforms, which still seems correct, because the failure went unreported either way.

For the heap, I'd rather not keep a second copy of the same counting allocator. The real-FFT tests need the same fail-at-k, count and outstanding behaviour. I'll use the shared `dsptest::CountingAllocator` from `FftRealTestSupport.h` and read its `Outstanding()` and `Calls()` in place of the globals. That lets me drop the local globals, the heap functions, and the `<cstdlib>` and `AlignedAlloc.h` includes, which were probably only there for them. I still need to check that the shared class installs and removes the test allocation table the same way, and that it resets its counters on construction. `Calls()` also has to count zeroed allocations as well as plain ones, or the break condition would end the sweep early. The sentinel still takes the address of the heap object, and that stays valid.

I also need to check that the real-FFT test code, which the shared header serves, compiles against the same interface. If the class is not already there, it has to be added to that header.

What the sweep should pin down afterwards is this. For every family, variant, order and k, either set-up fails cleanly with no context handed out and no leaks, or the transforms run. When a transform fails it leaves its data unchanged. Whenever the injected failure was actually reached after a successful set-up, at least one transform reports `kNoMemory`. The existing counts of set-up and transform failures at the end of the loop still hold as before.